When a form profile asks visitors to confirm their submission, an unconfirmed submission should not sit in the archive for the whole KeepSubmissions period. It should be purged once its confirmation link expires. A submission that is confirmed should then be kept as long as any other accepted submission. Today the archive cannot express either rule.

The archive header documents a submission's status as "received", "accepted", "spam" or "failed", and `claim_submission` only flips the status from `from` to `to` with one conditional UPDATE, optionally appending an outcome. Submissions held for confirmation get a new "awaiting" status, so I document it in the `status` comment. An awaiting row is written with `keep_until` capped at the link's expiry, so --purge drops it once the link is dead. When the visitor confirms, the row needs its full retention restored. That should happen in the same conditional UPDATE that claims it. A separate write afterwards could race with a purge or with another claimer.

So I give `claim_submission` an `std::int64_t keep_until` parameter and document it. A value of 0 leaves the time unchanged, and any other value replaces the time --purge deletes from. Spam release and the end-of-actions "accepted" claim pass 0. Every implementation must change: the ODBC store appends `keep_until = …` to its UPDATE, and the embedded store probably needs the same. A test should show three things. An awaiting row carries the earlier of the two times. Confirming restores received_at plus the kept days, or the maximum when that is 0. Passing 0 leaves keep_until untouched.